When no request signal (query, cookie, Accept-Language) or process locale names an offered language, the web pages fall back to Simplified Chinese. On machines without CJK fonts that makes the pages unreadable. The final fallback should be English instead.

Today resolveLanguage goes through the precedence chain: ?lang, the cookie, the Accept-Language header ordered by quality and then position, and finally each of the process's preferred languages passed through languageFor. When none of these matches, it returns "zh-Hans". The existing test even asserts that empty inputs give "zh-Hans". So a browser asking only for Portuguese, on a host with a "C" locale, gets Chinese glyphs that may render as boxes. The fix is just to change the final fallback to "en" and update the header comment so it says English and gives the reason.

I keep the precedence as it is. An explicit zh request ("zh-CN,zh;q=0.9") must still give "zh-Hans". The tests should pin three things. A language that is not offered, like "pt-BR, pt;q=0.8", falls through to the locale, which gives "de" with the German locale. With {"C"} or empty inputs, the result is "en".